The client process tests only cover the single instance, the quit path and a start with a remembered account. Nothing checks, end to end, that an `/import` start with a mail file lands as a note. That holds whether nobody runs yet and that start becomes the client, or whether a client already runs and takes the file over. It should also hold when two imports start at the same moment. I want process-level tests that pin this down: both notes end up in the account's database, the mail's picture is attached and linked, and a file named from outside the mail's folder is not attached.

The process test fixture today starts the client with arguments and a prepared environment, reads the log, and looks for windows. The only test that needs a signed-in account builds it inline. It writes the sync and file service URLs into the program's ini and a remembered user into the home's System.db, then clears the ini factory. The import tests I am about to write need the same remembered account, so I move that block into a fixture helper, `rememberAccountOf(service)`. The existing remembered-account test calls the helper instead, and its behaviour does not change.

The first new test covers both routes in one run. With no client running, `/import first.xml 2` has to become the client itself and import the file. I wait until the log holds exactly one "App: Imported" line, so I add a `logCount` helper next to `logHas`. A second start then uses `-import second.xml outlook` with a relative path. That also checks the dash form of the verb, a free-form source and resolution against the caller's working directory. To support this, `start` gets an optional working directory. The second process should exit 0 and the log should reach two imports. `runsInLog()` must still be 1, because the handing-over process opens no log of its own.

The contents of the mail matter. `first.xml` carries an image referenced by `cid:` and lists two attachments. One is `image001.png` beside the mail. The other is `../secret.txt`, which points outside the mail's folder, and I create that file in the home so it really exists. After quitting through the main window link, I open the user store myself, take the last login user, make it current, and load a `TNoteStore`. I then index the notes by name, which needs `<map>`, `currentuser.h` and `notestore.h`.

For "first" I check that it sits in the default private category and has exactly one attachment, named `image001.png`. Its content must no longer contain "cid:". It must be either the local attachment link or, because the client's sync may already have uploaded the picture, an img whose src is the attachment's server URL. I accept both forms, since the sync timing is not under the test's control. "second" should have its escaped content decoded to `<p>2</p>`. Afterwards I reset the current user and the ini factory so later tests start clean.

The second new test starts two imports at once. Whichever process loses the single-instance lock has to wait for the winner's window rather than give up or become a second client. I expect two imports in a single run log. Then one process ends with exit code 0 and I treat the other as the client. Quitting it must end cleanly.

On the program side this relies on work outside this file. The command verb table needs an Import verb and an action that returns whether a running client took the request; if nobody did, the run goes on and imports the file itself. The launcher has to hold and tear down the import. The quit path also changes from `quit()` to `exit(0)`, so that a hint window left visible during a sync cannot keep the process alive. Without that, the final `finished(client)` in these tests could hang after a sync.